The end-to-end tests that start the built programs each carry their own copy of the same plumbing: building an off-screen environment over a temporary home, writing a prompt-answers file, pointing the prompt log at it, spelling out the program's path in the build tree, waiting for it to end, reading the log back as lines, and polling standard output until a marker line appears. The copies have already started to drift apart. I want one shared set of helpers that these test files use, so every launched program sees the same home environment and changes to the launch setup happen in one place.

Right now this test file defines its own home_environment, which sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and QT_QPA_PLATFORM=offscreen, plus its own lines_of. The program end-to-end test file has a fresh_home that does the same but also sets XDG_RUNTIME_DIR to the home, and it keeps a program_file constant for the built path. Both files write an answers.txt by hand, set GAVELRY_PROMPT_LOG and GAVELRY_PROMPT_ANSWERS, start the program, and either wait up to 60000 ms for it to finish or poll stdout under a 120000 ms QDeadlineTimer. That loop waits 200 ms per turn here and 1000 ms per turn in the other file. The copies are already drifting, and the drift is the real problem, more than the repeated lines.

I'm putting the helpers in a shared test support header in a gavelry::test namespace. built_program takes a name that defaults to "gavelry", so the converter test asks for "gavelry-convert" and nothing hard-codes GAVELRY_BUILD_DIR "/bin/..." anymore. fresh_home becomes the one environment builder, and I'm taking the fuller version with XDG_RUNTIME_DIR. That means the book file tests now also get a runtime dir inside their temporary home, which I think is better: a launched program shouldn't reach into the runner's real runtime directory. answered_home writes the answers file, fills in the prompt log and answers variables, and returns the environment with the log path, so tests read the log through it. run_to_end covers the plain case of starting and waiting a minute, and it returns a RunEnd with ended and exit_code, so the callers still assert on both. output_until holds the polling loop with 200 ms waits and the two-minute deadline. It also waits for start itself and returns empty output if the start fails.

I considered one do-everything launcher, but the tests don't all fit it. The test that checks each start file is left as it was has to add GAVELRY_FIRST_PAINT_REPORT to the environment and install a child-process modifier that drops CAP_DAC_OVERRIDE before exec. So it keeps its own QProcess and takes only the pieces it needs. Its answered value can't be const because it inserts into env, and it keeps a reference to answered.log for the later checks. Its explicit waitForStarted assert stays, and the extra wait inside output_until is harmless. The converter test likewise keeps its own QProcess, because it needs stderr for its failure message. It only uses fresh_home and built_program.

There are edge cases to watch. answered_home reports a failed open of the answers file with EXPECT_TRUE, not ASSERT_TRUE. A helper that returns a value can't use an ASSERT, so the test keeps going and then fails later on the prompt-log lines. lines_of returns an empty list for a missing file. In this file that is still caught, because the startup-error test asserts exactly one line. In the other file the old code asserted that the log opened, so there I'm adding an explicit check that the log file exists to keep that check. The other file's start_until loop now waits 200 ms instead of 1000 ms per turn, which only changes how often it polls.

The other test file has to switch to the same helpers. Its local fresh_home and program_file go away, and start_until hands off to output_until. Its QDeadlineTimer include stays for now, though it probably isn't needed there anymore. In this file the QDeadlineTimer include can go.

The tests themselves should still check the same things. A book without a Bidder table ends nonzero with one critical "Startup Error" line that mentions Bidder. The converter backup still exits 0. The start-file test still decides "opened" by whether "first paint\n" appeared. If all of these pass unchanged against the shared helpers, the refactor didn't shift behaviour, apart from the runtime dir the book file tests now get.